Copying from a design window with nothing selected has no defined behaviour today, and no test covers it. The copy should succeed and leave the window exactly as it was: same zoom and view, same controls on the desktop, empty selection, not marked modified. The clipboard should hold a schema that still names the DLL and the model but lists no entities, entry points, notes, text labels or relations, and has no project block. Pasting it into another window should add nothing, yet count as one change. Other paths already rely on this, so it must not drift silently.

The copy-and-paste tests in this fixture all start from a real selection. They check where pasted entities land, the target's table count, and how many checks the host sees per window. None of them asks what CopyToClipboard does when Selection is empty. That case probably passes through the same serialisation, which may temporarily adjust zoom or view, or build controls, while it writes. If that path breaks for an empty selection, a user pressing copy by accident could lose their view or get a dirty flag, and nothing would catch it.

The first thing to pin is that copying has no side effects on the source. I set the zoom to 500 so that any reset to a default zoom shows up. I record View and Desktop->ControlCount before copying and compare them afterwards, along with an empty selection and Modified() still false. I put "before" on the clipboard first, so the test cannot pass on text left over from an earlier copy.

Next, the clipboard content should be checked by parsing it, not by comparing strings. Loading the text into a TRepository, which needs the editor/Repository.h include, lets me read keys. ProjectInfo.DLLFileName should be "varne.dll" and DBModelName should equal ModelName. The Count of each of the five element lists should read 0, with -1 as the fallback so a missing key fails. ProjectInfo.Name should fall back to "none", because the project block belongs to the selection and is not always copied. If the current code fails any of these, that part of the copy needs a look before the test can go in.

Last comes the paste. Pasting into Empty() should return true. It should leave no controls, no selection and zero tables, and still report Modified() and exactly one entry in checks for the target. Treating a paste as a change even when it adds nothing is the simpler rule, and the test makes that choice explicit. As in the other tests, host.Joined must stay empty, so no error message is raised anywhere along the way.